The file system interface now has calls for a restore store: moving an entry, setting its creation and write times, describing it, reporting free space, and reaching a host folder. The semantics suite pins none of this down today, so the in-memory fake and the real backends could drift apart unnoticed. I want rows in the file semantics table that fix what these calls must do. That covers moves within a volume and across volumes, refusals and failures, links, times, stat results, free space, and host folders. Backends that do not carry these calls yet should skip those rows.

The file semantics table runs each row against every backend, the fake and the Wine backend among them. It covers listings, attributes, folders and deletion, but none of the new calls (MoveEntry, SetTimes, Stat, FreeSpace, HostFolderPath) that the restore store needs. The fake now implements them, with per-drive volumes, a free-space figure per drive and a move hook. Without rows, the fake's promises are just comments in its header. I want each promise written as an expectation that holds on every backend. The injected-failure cases are the exception, since only the fake can inject failures.

A move across volumes needs a second volume. Drive C is the only one the tests create. Under Wine, a folder on /dev/shm is on a different device, and HostFolderPath turns the host path into the name the machine uses. The fake gets the same effect when D: is mapped over /dev/shm with MapDriveOutside. A small helper that returns both names lets every row use one path for the machine and another for reading back on the Linux side. The host folder name needs the pid, the backend name and the row name so that parallel runs cannot collide. The fake folder is created through CreateFolder. The real one is created with mkdir.

To compare stats I use a string description instead of field-by-field equality. A mismatch then prints the attributes the backends share, the size and both times at once. I mask off the archive and normal bits because Wine derives the archive bit from the Linux file. The times are whole seconds in 2019 and 2021, so any file system can store them exactly. For content I read from the fake directly, or open the file through its Linux path. A missing file reads back as a recognisable "(missing)" instead of failing outright.

The edge cases matter most. A move must never overwrite, and that includes a target that differs only in case, and file onto folder or folder onto file. A missing target parent gives kErrorPathNotFound, and so does a file used as a parent. A missing source is kErrorFileNotFound. A link moves as a link, but a move across volumes must refuse it with kErrorNotSameDevice, because copying would copy what the link points at. A folder crosses volumes only when it is empty; a full one returns kErrorDirNotEmpty and leaves nothing behind. For the fake, each step is made to fail in turn: copy, compare, delete, and disk full with the free space set to 5. After each, the source must be unchanged, the target absent, and the free space given back. A failed rename within the volume must also leave the source in place. SetTimes with a zero keeps that time. Stat of a missing leaf is kErrorFileNotFound, and of a missing parent is kErrorPathNotFound. A folder reports size 0. HostFolderPath must also answer for a folder that does not exist yet.

The free-space assertion only claims plausibility, between 1 MiB and 2^60. A real disk's figure cannot be predicted, and this still catches a zero or a garbage value.

Finally, the Wine client and host do not carry these calls yet, so the run function skips rows whose names start with Move, SetTimes, Stat, FreeSpace or HostFolder on any backend other than Memory. When the transport catches up, the skip goes and the same rows hold the Wine backend to the same semantics. MakeOtherVolume already handles the real backend for that day.